Every loader for scenario data files repeats the same steps: log an opening line, log the path, read the file or exit fatally with an error message, then log "open ok". The copies have drifted, with different error texts, LogLine versus WriteLine, and FatalExit(1) versus a message. Loading should go through one consistent behaviour.

LoadTopography logs the "opening_topography_file..." string, logs the path, reads the whole file with files::ReadBytes, calls FatalExit on failure with the "error_opening_file!_(not_exists?)" text, and logs "open_ok". The city-row reader, auto events, AI data, scenario constants, flags, sea nodes and edges, and cities each carry their own copy of this sequence. Some read through plat::ReadFileBytes and some build a cCsvReader instead. I am putting the sequence into files as two helpers, ReadDataFileOrExit for raw bytes and OpenCsvFileOrExit for CSV readers. Each takes the path and a small struct holding the opening, failure and success lines. I am not using a callback or a bool return, because every caller ends the program on failure anyway.

This loader uses localized strings, so I pass all three texts explicitly. Callers that use the Polish literals can rely on defaults, provided the struct's defaults match "Blad otwarcia pliku! (nie istnieje?)" and "Otwarcie OK". One catch is that LoadFlags used a message without "!", so that call has to pass its failure text. Another is that the sea loaders used to go through LogLine and FatalExit(1), so their output changes slightly. A test should check that a missing file exits fatally with the given failure text and that a present file returns its bytes unchanged.